Test fixtures each reset global league state by hand, and they disagree. Some clear only g_League, others also clear g_Players, the free-agent pool, retired players, the sort flag or special events. State left by one test can leak into the next. Every fixture should start and end from the same clean baseline.

In this file, DivisionStandingsTest resets only g_League, assigning a fresh CLeague in both SetUp and TearDown. BattingNormsTest's TearDown deletes only g_Players. Across the test suite the pattern drifts. TeamNeedsTest also shrinks g_FreeAgentPool, PlayerListScreen clears g_RetiredPlayers and restores g_SortDescending, and one fixture rebuilds g_SpecialEvents. Each fixture has its own partial idea of what "global state" means, so anything a fixture forgets can carry between tests.

I'll use one ResetLeagueState() from records/LeagueState.h everywhere instead of patching each fixture. Adding missing lines fixture by fixture would drift again the next time a global is added. Settings a fixture applies after the reset, such as GamesPerTeam = 162, have to stay after the call. Fixtures that seed data in SetUp must call the reset first. The check for this file is that the parameterized standings cases and the batting-norm cases still pass when run in any order.